Reference data has to be re-imported from the Excel workbooks every time the application starts, which is slow. The imported data, including the per-kind parameter formulas held by the params manager, should be saved to a binary cache on disk and loaded back on startup.

ParamsMgr already holds one parameter set per kind (Severity, Duration, Proportion, Reserved), and defaultFormula picks "1" for Proportion and "0" for the others. It has no way to serialize itself, though. The new input-data manager writes its cache through a CacheStream. ElementParams is gaining its own write and read methods that emit nested maps. So ParamsMgr only needs to hand each of its kinds to params(kind).write or params(kind).read.

The tricky part is the order. The cache layout puts Reserved last, after Severity, Duration and Proportion. That might not match the enum's numeric order, so I won't loop from 0 to a count. Instead I'll use one explicit constant array that both write and read share, so the two can't drift apart. A test should round-trip a populated ParamsMgr through the stream and check that every kind comes back in the right slot, and that the Reserved entries land in Reserved.